Filling a form's List control should not need a whole open database object. The Forms designer only keeps the database layout it read from a file's master record. Today the list filler still asks for the full database, so the designer has to construct and carry one just to get field types and popup values. The filler should take only what it reads, so callers that hold just a layout and popup tables can use it.

Right now FillFormListRows takes a const CorvalinPDB& and reaches into it twice. It calls db.GetInfo().fields[field].type to choose between date entries, time entries, popup values or nothing. It calls db.Popups().GetPopupTable(field) to walk the values. Nothing else on the database is touched. Because of that, this file has to include corvalin_pdb.h. The Forms program is dropping its CorvalinPDB member in favour of a bare DbInfoRecord layout, so that dependency gets in the way. I'll pass the two pieces directly, a const DbInfoRecord& and a const PopupTables&. The header can then forward-declare both, and this file includes db_info.h instead of corvalin_pdb.h. I don't want to pass a small interface or a lambda here. Two plain references keep the callers trivial.

The callers in FormViewDialog::FillListControl and TFormLoadForm::FillListTree still hold a database. They just pass db->GetInfo() and db->Popups(). The field range check stays ahead of any indexing, so -1 and 100 still give kNone with an empty tree. The existing ListRowsByFieldType test should keep every expectation and only change the call form. That pins the value rows for fields 0 and 1, the date and time entries for fields 2 and 3, and kNone for a check box and for out-of-range numbers.